The release client claims to be built from the release alone, but it reads frame titles with its own private loop instead of using the C++ sample we ship. The sample can therefore stop compiling or drift from the documented behaviour without the release check noticing. I want the release client to compile the shipped sample as it is and drive its frame-reading code against a page from the sample page server. That way a broken sample fails the release check. The printed frame titles and the failure messages should stay as readable as they are now.

Right now the program includes initguid.h, windows.h, mshtml.h, cstdio and trevik.h itself. It loads the type library given on the command line and checks that it describes IZuTrevikHelper. It builds a page object with two frames, "News" and "Weather", reads the page's document and creates the helper. It then has its own code that calls getFrames, walks the returned SAFEARRAY, asks each element for IHTMLDocument2 and prints "frame N: title". None of that touches the C++ sample in the release, so the sample is never compiled or run by anything that checks the release.

The fix is to compile the sample into this program. The sample is a complete program with a wmain that opens a browser, which I don't want to run here and which would clash with this file's own wmain. The simplest way to reuse it unchanged is to define wmain as SampleMain around the include of client.cpp and undefine it afterwards. The sample's entry point then becomes an ordinary unused function. The sample's source stays exactly what users get, instead of being copied or reduced to a header. That is why I'd rather not split it. The sample already pulls in the headers this file listed, including initguid.h before trevik.h, so those includes can go.

For this to work, the sample has to expose its frame-reading logic as a callable function that takes the helper and the document and returns an HRESULT. I'm calling it PrintFrameTitles. That change belongs in the sample itself. The function should keep the behaviour the removed loop had: call getFrames, print each frame's title through IHTMLDocument2, and fall back to something like "?" when an element isn't a document. I still need to check whether the sample prints in the same "frame N: title" format, because anything comparing output depends on it.

Printing is the subtle part. The sample almost certainly prints wide text. Under the C rules a stream's orientation is fixed by its first use, so mixing printf and wprintf on stdout is asking for lost or garbled output. So Fail takes a wide step name and uses wprintf, every call site passes an L"" literal, and the type-library success line moves to wprintf too.

Because everything now shares one translation unit, this file's anonymous-namespace helpers (CallByName, AddFrame, Fail) must not collide with names the sample defines. I need to look at client.cpp for that. If PrintFrameTitles fails, I report it under the "getFrames" step, since that is what failed before from the tester's point of view. Cleanup of document, helper and page stays the same. The other early returns still skip cleanup as they did before, and I'm not changing that here.

The test should build this client from the release contents alone, run it against the built trevik.tlb and the registered library, and expect a zero exit code. It should also check the type-library line and two frame lines, in order, titled News and Weather. A sample that doesn't compile, or whose PrintFrameTitles misbehaves, should then break the release check.